At startup, the scan of the listed catalogue does all of its per-folder work only after Drivers.lst has been read. Some of that work depends only on the clone list, not on the driver descriptions. It sits idle while the larger list loads, which makes startup slower than it needs to be. That work should overlap with the reading of Drivers.lst.

StartupLoad::Run already lists the catalogue folders on another thread. Through the LoadLists callback it also builds the CloneIndex as soon as the clones are read, while Drivers.lst is still loading. Once loading finishes, ScanListedCatalogue takes the listing. For each ROM folder, AddGames then works out the short names and which clones have a set of their own. That step uses only driverClones and the clone index, so it could already run inside the callback. I am moving it there: the callback waits on listing.get() and names the sets of every non-artwork folder. The listing is then moved into ScanListedCatalogue.

To make this work, ClonesWithOwnSet has to become static and take the maps as arguments. Each folder needs to store its names, its clone set and a flag saying naming is done. AddGames keeps naming as a fallback for folders that arrive unnamed, so ScanCatalogue and other callers need no change. The maps must not change between naming and scanning. A test should check that pre-named and unnamed listings give the same entries, including when the clone list is empty.